Several fuzz targets write each input into a temporary file before reading it back. Each one carries its own copy of the same code to build the path from TMPDIR and the pid, to remove the file at exit, and to open and write it. The copies can drift apart. I want a single shared way for a fuzz target to do this, so the targets behave the same and stay short.

Today this scan fuzzer has its own tempPath(). It takes TMPDIR, falls back to "/tmp", and appends "fuzz_scanfile_<pid>.dat". A function-local static computes that path once and registers an atexit handler that unlinks it. On every call the target opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, writes all the bytes and checks that with FUZZ_CHECK, then closes it. The event-lines fuzzer does exactly the same with "fuzz_lines_<pid>.events". The only difference between them is the file name.

I am moving the directory choice, the cleanup and the write into a shared header, fuzz_input_file.h, with writeInputFile(name, data, size). It returns a reference to the full path, so the caller keeps only its own static file name built from the pid. A static is needed there because writeInputFile takes a C string and the name has to stay alive. After the move, fcntl.h is no longer needed here, but unistd.h stays for getpid. The helper probably keeps one path per name and registers the unlink once. Zero-size input must still produce an empty, truncated file. A test should check that the path still honors TMPDIR and that the file contents match the input byte for byte.